The AVX-512 green-fusing kernel carries leftovers that make it harder to read than it needs to be. Each local estimate builds an error product (signal times noise) that nothing reads. The kernel also unpacks the horizontal quad sums into a three-element array and copies it back element by element every block. Separately, the row-lines kernel reloads a block of the input row from memory although a rolling register already holds it. I want these kernels tidied so the data flow is plain, with output exactly as it is today.

Right now RiLmmseV returns three vectors: the weighted numerator `noise * sm + signal * df`, an error term `signal * noise`, and the total `signal + noise`. In RiGreenFuseAvx512 the fused value reads only `weighted` and `total` from both `eh` and `ev`. The error field is computed and dropped. The function is inlined, so the compiler probably discards the multiply anyway. The real cost is to the reader: the struct suggests a third output that matters, and it doesn't. I'll reduce RiEstimateV to `weighted` and `total` and add a short note that the scalar RiLmmse's error term goes unused here. Before deleting the field I still need to search the project for any other reader of `.error` on the vector struct.

The horizontal window is written awkwardly. RiQuadOf already returns a RiQuadV with `sm`, `sq` and `ns`. The loop copies those into `h[3]`, keeps `hBefore[3]` as an array, and at the end of each block copies the three entries back with a small for loop. The three RiLmmseV arguments then index by 0, 1 and 2, which hides which sum is which.

I could keep the arrays and only drop the copy loop. A better fit is to keep `h` as the RiQuadV itself and make `hBefore` a RiQuadV too, initialised to zeros. Then the arguments name `.sm`, `.sq` and `.ns` directly, and the carry becomes a single `hBefore = h` folded into the existing comma chain that rotates `dHere`, `dAfter`, `sHere`, `cBefore` and `cHere`. The arithmetic and its order stay the same: the shifted block plus `h` plus the `th` term. Results should therefore be bit-identical.

The row-lines kernel has the same kind of redundancy. Inside `if (j >= 2)` it loads `m + x - 2 * B` into `v` to form `est - v` and `v - est`. But the loop keeps `mOlder`, `mOld` and `mHere` rolling, with `mHere` reloaded from `m + x + B` at the end of each step. By that rotation, `mOlder` at the point of use holds the block at `x - 2 * B`, so I can use it in place of the reload.

The edge case is the first blocks. The store only happens once `j >= 2`, so `mOlder` has been rotated through at least twice by then. I still want to confirm how `mOlder`, `mOld` and `mHere` are seeded before the loop so the register really matches memory on that first store.

The shared blocks header's opening comment lists the kernels built on it. The green kernel uses those loads, stores and shifts as well, so I'll add its header to that list.

For tests, the point to pin down is exact equality, not approximate. The demosaic output of both kernels should match the scalar path, or earlier AVX-512 output, bit for bit. I want widths that exercise the `x < w - 20` loop bound with more than one block, so the `hBefore` carry is actually used, and rows where `j` first reaches 2, so the `mOlder` substitution is checked on its first store. Both green and non-green lanes of `greenLanes` need covering, since the blend picks the sign of the difference and picks between `fused` and `here`.